When the app starts, every tab screen — claws, config and account — is built first and only then placed into the navigation, the page stack and the window. Each late reparenting restyles and re-measures the whole screen, so startup does redundant work. The screens should instead be built in their final place, so that each gets only the one style change of its own creation.

Right now the BrimletApp constructor builds ClawsScreen, ConfigScreen and AccountScreen with no parent and hands them to MainNavigation in a list. MainNavigation then puts them into its stacked body, which itself is built parentless, and the navigation goes into a PageStack before the layout takes that. Every one of those hand-offs is a reparent, and under the application's style each widget of the screen gets another style change and is measured again. The fix is to build from the outside in. I set up the layout first, then build MainNavigation with no tabs and the PageStack with `this` as parent. Then I make each screen with the navigation's body as its parent and add it. MainNavigation needs to give that parent out and take tabs one by one, and its body must be built with itself as parent. The app itself should also get the controller as its parent at startup. Keeping the list constructor argument lets other callers work as before.

A test should install an app-wide event filter that counts QEvent::StyleChange for each object while the app starts. Then it should check that each of the three tabs was restyled at most once.